The screenshot tool that captures the application's windows and dialogs for documentation does not capture the token objects page. The docs need pictures of the demo token's object list, both with only public objects visible and again after logging in with private objects shown. The icons for the object-related actions on that page should also show up as enabled in these shots.

Today the tool sets up the demo configuration with a fixed set of actions switched on (token, PIN, PUK, certificate verification and so on). It then walks through screens and boxes and saves each one via saveScreen or save(composite(...)), with names built from name.arg. Nothing opens the objects list, so the page never gets captured. The object-related actions (showing private objects, importing a digital ID or a certificate, deleting, editing a label, certificate details, registering a certificate on Windows) are also not in that enabled list. That probably means their toolbar and menu entries would show as off in any shot.

I'll add those action keys to the settings string. After the wait-box capture and before the parentless boxes, I'll call onMenu_Token_ListTokenObjects, settle, and save "objects-public". Then I log in as CKU_USER with the demo PIN "123456" through pkcsManager on currentSession, call onMenu_Object_ShowPrivateObjects, settle, and save "objects-private". I log out afterwards so the later captures are not affected. The login result folds into ok, so a failed login fails the run instead of quietly producing a public-only "private" shot. The demo token probably needs to accept that PIN and hold at least one private object, which is worth checking.